The server starts a new thread for every accepted connection with no upper bound. Clients that open connections and then hold them, sending slowly or not at all, can pile up threads and file descriptors until the process runs out. Even before that, they can keep the browser page from getting through. I want a cap on how many connections are served at once, sized to what the process may actually open. I also want a share of that capacity kept for small, quick requests like the page's own, so the page still works while others hog connections.

Today run_server loops on accept_connection and, for each socket, detaches a thread running serve_connection. That thread sets read and send time-outs only when the listener did not already pass them on. It then calls handle_connection with the default deadline of now plus REQUEST_DEADLINE. Nothing limits how many of these threads exist. Each connection costs a thread and at least one descriptor, and the header says a print adds a second descriptor for the spooler's connection. A client trickling its request can hold a connection for the whole deadline plus a read time-out. Enough such clients exhaust threads or descriptors, or at least crowd out the page.

I will add a small counting gate, ConnectionSlots, guarded by a mutex and condition variable. run_server acquires a slot before calling accept, so when all slots are busy new clients wait in the listen backlog instead of being accepted and dropped. I could simply refuse connections once full, but waiting is gentler and costs nothing while the kernel holds them. A plain semaphore is not enough, though: slow clients would fill every slot and the page would wait behind them. So acquire also reports whether the slot it hands out falls among the last room_ slots, with room_ being min(ROOM_FOR_SMALL, capacity / 4). A connection in those slots is held to small requests. It must deliver its head within SMALL_REQUEST_TIME, via a one-second receive time-out and a matching deadline. It may announce at most SMALL_BODY; anything larger gets send_busy. The send time-out stays READ_TIMEOUT_SECONDS. For small connections I set the time-outs even when the listener supplied them, because the inherited receive time-out is the longer one.

For that limit to exist, handle_connection and answer_request need a largest_body parameter. Its default is BODY_LIMIT, so existing callers keep their behaviour. The check sits next to the existing budget check, ahead of any body reading. I also pass the ordinary deadline explicitly as now plus REQUEST_DEADLINE, which equals what the default computed.

Capacity comes from the descriptor limit. I need a platform function, open_descriptor_limit, that raises the soft RLIMIT_NOFILE towards OWN_DESCRIPTORS + 2 * MAX_CONNECTIONS where the hard limit allows and reports what it got. On Windows it just returns the wanted count. The capacity is then (descriptors - OWN_DESCRIPTORS) / 2, clamped between 4 and MAX_CONNECTIONS. At the floor of 4, room_ is 1, so there is still one reserved slot.

Every acquire needs exactly one release. If accept fails, I release before sleeping and retrying. If thread creation throws, I close the socket and release. serve_connection releases at the end, after the Socket's scope closes it, so the descriptor is gone before the slot reopens. handle_connection already catches exceptions. Whether drain_before_close or the time-out setters can throw, and so skip the release, still needs a look. Whether a slot is "small" is decided by the count at acquire time, not by a fixed slot identity. That is fine: under load the newest connections are the restricted ones.

Tests should pin down several things through handle_connection with a smaller largest_body. A content length one above it gets the busy reply, while one exactly at it proceeds. With the default, nothing changes. A deadline already past yields no reply for an incomplete head. The slot gate is internal, so its wait-and-release accounting is probably best covered by running the server past capacity. That run should check that the page still gets answers while slow connections hold the ordinary slots.